When a headless script hits a bad line, the driver logs a script error and returns its error exit code. The window stays open, though, so the program skips its normal teardown. The driver's message observer stays registered on the window after the driver is gone, and the error appears only in the backend log, never on stderr. A failed script should close the window the way the end of a script does, leave nothing dangling, and report the error to the user.

Today ScriptDriver's constructor registers a lambda capturing `this` with `window_.SetMessageObserver`, and nothing ever unregisters it. Run, on a failed RunLine, only logs "script error: <source>:<line>: <reason>" and returns kScriptErrorExitCode with the window still created. WindowHost builds the driver as a local and returns its result. When the window is later destroyed during teardown, it probably dispatches to an observer whose driver no longer exists. My plan has three parts. On error, Run calls Close() unless the window is already quitting, so the program ends through its normal teardown while the driver still observes. A destructor sets the observer back to nullptr. I delete copying so no second object can own that registration. I also keep the formatted line in an `error_` member with an `Error()` accessor, so WindowHost can print it to stderr without parsing the log.

Closing on error changes the existing test: a single shared window can no longer run every failing case in a loop. So each case gets its own backend, window, procedure and driver, and the test checks both the log's last line and `Error()`. A new test should pin down that after "bogus\nquit\n" the last dispatched message is wm::kDestroy and the window is not created. It should then recreate and destroy the window after the driver is gone, to show nothing dispatches into the dead observer. The header comment on Run also needs updating.